Committing an edited message (MIDI, OSC, local or gamepad) from the editor panel's mapping views currently goes through a global lookup of the document view. That lookup ignores whichever editor actually hosts the panel. With more than one editor, or in tests that supply their own host, an edit can land in the wrong document's undo history, or can fail to be recorded at all. The commit should go to the document view of the panel's own host, as one undo step, and should do nothing when that host has no view.

Today the four BVCommitMessage overloads forward to a small templated Commit helper. That helper calls BVGetDocumentView() and, when it gets a view, invokes the matching ChangeXMessage member with the live AutoPtr and the edited copy. The mapping views call these overloads from their button, change and key-chosen handlers. BVMappingLocalView already reaches its document view through BVPanelHost::Of(*this) when it selects a picked target. So the panel code mixes two routes: a global one and one through the host. Commits use the global route, which ties them to a process-wide notion of the "current" view rather than the editor this panel belongs to.

I want every commit to go through the host explicitly. I'll add a BVPanelHost& parameter to each overload and to Commit, and call host.GetDocumentView(). I could have the overloads take the sending view and resolve it with BVPanelHost::Of. But explicit injection makes the dependency visible in the signature. It also lets tests pass a stub host that returns a chosen view, or a null one, with no view hierarchy. The views that commit, such as BVMappingLocalView and BVMIDIValueRangeView, take the host in their constructors and keep it as a member. BVMappingLocalView's target-pick path can then use that member as well, instead of BVPanelHost::Of. BVEditorPanel probably needs the host at construction too, so it can hand it down to the views it builds.

Edge cases: a host whose GetDocumentView() returns null must turn the commit into a no-op, as the null check does today. The header comment also says an unchanged copy records nothing, but Commit forwards unconditionally, so that check presumably happens inside the ChangeXMessage methods and should be left as is. Because the references are stored, each host must outlive the views that hold it. That is fine while the editor owns the panel, but it needs a look wherever views are created.

Other work: the header needs a forward declaration of BVPanelHost and updated declarations. The comment should say the commit goes through the host's view. Every caller of BVCommitMessage and every constructor of a mapping view must be updated, and the panel tests need a host to construct BVEditorPanel with. A test should check that a commit reaches the stub host's view as exactly one undo step, that a null view leaves the message untouched, and that an unchanged copy adds no undo step.